Keyboard users can't reach most of the window. Tab only switches between the two birthday fields, so the other panels' controls can never take focus. F1 also stops working as soon as any input field has the keyboard. Tab and Backtab should cycle through the controls of whichever panel is shown, including the birthday panel's OK button. F1 should work everywhere except inside the birthday fields.

Right now the birthday spin boxes use Qt::ClickFocus, commented as "not a tab stop". TForm1::focusNextPrevChild special-cases umare_box: while it is visible it calls focusOtherField, which toggles between umare_v and umare_v2. In every other state it puts focus back on the window. FormKeyDown returns early whenever any widget other than the window has focus. Together these make the birthday fields the only tab stops, and F1 dead whenever a field is focused. I'll make the spins StrongFocus and register Image9 with reachable(Image9, "OK"). I'm assuming that helper makes the hotspot focusable; that still needs a look.

Rather than adding a per-panel hook like focusOtherField for each panel, focusNextPrevChild will find the first visible panel. It then collects that panel's direct children that accept Tab focus and are visible and enabled, in creation order. Focus moves to the next or previous one, wrapping with modulo. With no current stop it starts at the first or last. With no stops it falls back to the window. The current stop is matched by ancestry, since a spin box's inner line edit holds the actual focus. For the same reason the F1 check excludes umare_v, umare_v2 and their descendants. focusOtherField then goes away, along with its declaration. Tests should pin down wraparound in both directions, the fallback to the window when there are no stops, and F1 being ignored inside a spin's editor but handled on the OK hotspot.